The text-entry and chat-input flags are free-floating globals defined in the text input module. Every dialog and test reaches for them directly, and nothing ties them to the input system they describe. They should be owned by the input object, so that input state has one home and tests can reset it predictably.

Right now CTextInput's source defines two loose globals, TextEntryActive and ChatInputOpen, and its HandleMessage reads TextEntryActive to drop ImeMsg::Char while the screen is in the world state and no entry is active. Callers such as CAuction, CPointShop, CSheetGuild and CGuild write these globals directly, as do the chat and money-input test fixtures. They are really input state, so I'll make them members of the CInput instance reached through TheInput, named textEntryActive and chatInputOpen. A global mutable outside that object is not what I want, and neither is a setter layer.

The globals' definitions go away, and the Char branch checks TheInput->textEntryActive, keeping the same comparison to 0. Each file that touches the flags needs to include the CInput header. I still need to look for any extern declarations in the CTextInput header and remove them. TheInput must exist before any Char message or dialog destructor runs, which probably holds but is worth confirming. The existing tests should still pin down that opening CMoneyInput sets textEntryActive to 1 and that confirming or destroying it clears the flag.